While the full-screen view runs, the terminal is restored only for SIGINT, SIGTERM, SIGHUP and the crash signals. Any other signal whose default ends the process (SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, the real-time signals and so on) leaves the shell in raw mode on the alternate screen. Job control does not work either. Ctrl-Z does nothing in raw mode, a SIGTSTP sent from outside stops the view with the terminal still raw, and `fg` does not bring the screen back. A signal that was ignored at startup, as under nohup, gets caught anyway. Every ending should leave a usable terminal. Suspend and resume should behave as in any other full-screen program.

Right now installHandlers puts onResize on SIGWINCH, onTermination on SIGINT, SIGTERM and SIGHUP, and onCrash on the fault signals. It uses sigaction unconditionally and remembers each previous action. onResize writes a 'W' into the self-pipe, and onTermination writes the signal number. The loop's readSignals calls dieBySignal for anything that is not 'W'. Every other signal with a terminating default kills the process with the terminal still raw and the alternate screen still up. Because install never looks at the previous disposition, a SIGHUP that nohup set to SIG_IGN gets replaced by our handler. The view then dies on hangup when it was meant to survive it.

The termination list grows to cover everything whose default ends the process: SIGPIPE, SIGUSR1 and SIGUSR2, the timer signals, SIGIO, SIGPWR and SIGSTKFLT behind ifdefs, and SIGRTMIN through SIGRTMAX. The core-dumping ones (SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ) go to the same immediate path as the crashes, which I rename onFatal. That path restores the terminal and re-raises with the previous action, so a core still shows where the program was. install first reads the current action and skips any signal that is ignored. The fault signals are the exception and get installed even when ignored, because the kernel kills the process for them anyway. So do SIGWINCH and SIGCONT, whose defaults are harmless. I record what succeeded in session.installed, so restoreHandlers can loop over all of NSIG and undo only what was really installed.

For job control I considered stopping directly inside a signal handler, but the redraw afterwards cannot happen there. So SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT just write their number into the pipe, which now carries signal numbers for SIGWINCH too. The loop handles them from there. stopBySignal does the following in order:
- releases the terminal;
- for Ctrl-Z only, briefly ignores the signal and calls kill(0, ...) so the rest of the process group stops as it would on a typed Ctrl-Z;
- sets the default action, unblocks the signal on this thread and raises it;
- after the continue, restores the old mask and our saved action from session.ours.

reclaimTerminal reapplies the raw termios, now kept in session.raw, and the enter sequence. A counter bumped in the SIGCONT handler lets the loop tell apart the continue that ended its own stop from a later one, such as fg after bg or a continue after SIGSTOP.

The main edge case is being in the background. tcsetattr from a background process group raises SIGTTOU, and our handler would turn that into an endless stop-and-continue loop. So restoreFromSignal, releaseTerminal and reclaimTerminal all check tcgetpgrp against getpgrp first; both calls are async-signal-safe. When a continue comes in the background, the loop stays suspended and neither reads the terminal nor draws. The stop signals get their handlers only after the first tcsetattr succeeds. A view started with `&` therefore stops on SIGTTOU's default action, as usual, until the shell brings it forward.

Outside this file, readSignals needs a switch on the signal number. LoopIO needs suspend, stop and resume, plus a suspended_ flag that blocks draw and frame scheduling. The header should expose Ctrl-Z handling, since raw mode keeps the terminal driver from stopping the program on that key. resume should invalidate the renderer, mark the view dirty and pick up any size change.

End-to-end tests under tmux should send each terminating and core signal, including SIGRTMIN+1. After each one the shell must be back in icanon echo on the normal screen, with the previous contents and the cursor visible. A SIGHUP trapped as ignored before the view starts must leave the view running. Suspend, fg and bg should also be covered, including a wrapper shell that waits for the view.